Several test helper headers each carry their own copy of the same small utilities: reading a whole file into a string, shell-quoting a path, and the scope guard that installs scripted dialogs and puts the previous backend back afterwards. Some test files also keep private Read functions. The copies can drift apart, and adding a new helper header means copying them again. Each utility should be defined once and shared by every test.

In this header, ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. Quote wraps its argument in single quotes. ScriptedUi holds a ui::ScriptedDialogs, installs it through ui::InstallDialogs, and restores the previous backend in its destructor. Sibling headers have these helpers too, sometimes in a different form: one builds ReadFile through an ostringstream and takes std::filesystem::path instead of fs::path. A couple of test files define their own Read. If two of these headers are ever included in the same translation unit, the duplicate inline definitions in namespace tx::test would clash.

My plan is to move ReadFile and Quote into test_support.h, which every header already includes and which already has WriteFile. That file will need <iterator>. ScriptedUi goes into its own scripted_ui.h, which replaces the include of ui/scripted_dialogs.h, so test_support.h does not have to depend on the ui layer. ReadFile should take std::filesystem::path, because callers pass both strings and paths. Quote assumes the path contains no single quote, and I will note that next to it. The existing tests cover the behaviour as they are. The real check is that every suite still builds and passes once the local Read copies become ReadFile.